Saving and loading CAN logs in the binary form still goes through the data stream one record at a time, which is probably slow for logs of many thousands of frames. Loading also grows the frame list without reserving room. Both should move records in larger pieces, and the file must stay byte for byte what it is now: the head, then each record exactly as the record writes itself. The byte order must not depend on how the caller set up the stream. A last record that is cut short must still be dropped quietly, and a damaged record must still give the format error.

Today `saveAsBin` writes the header and then hands every `TBscanRawpack` to the stream with `frame >> stream`. `loadBinary` loops while the stream is not at its end, reading with `frame << stream`. It stops quietly on `ReadPastEnd`, which means the last record was cut short, and returns `formatErrorText()` on any other bad status. Neither function sets the byte order; both rely on whatever the stream already has. The frame list grows one append at a time, because the file's own counts are deliberately never trusted to size anything.

I want to replace the per-record stream calls with the block writer and reader that the other binary log format is also moving to. That way the encoding and the cut and damage rules live in one place. The reader hands back one of three outcomes: a record, a damaged record, or the end. The end covers a clean finish and a trailing cut record alike, so the current meaning is kept. Because the blocks are written and parsed outside `QDataStream`'s own calls, the byte order has to be fixed. I set BigEndian in both `saveBinHeader` and `loadBinary` so that the block bytes match what a record's own stream form would be.

For reserving, I take the bytes left on a non-sequential device and divide by the reader's smallest possible record size. That keeps the promise that only the file's real size bounds the allocation, never a count read from the file. Sequential devices get no reservation. The QZH loader does the same sum by hand, with its own range checks, so it should probably share the same reserve helper.

Edge cases: a record longer than a whole block, a cut that lands past the first block, and a cut inside that long record. The test should pin all of them. Save a few thousand random records with one very long payload. Check that the file equals the header plus each record's stream form exactly. Then cut the file inside a chosen record and check that loading gives back exactly the records before it, with no error and the bit rates intact.